Hostile or unusual web servers are not handled well enough. A server that sends one header line that never ends, or header lines without end, should fail the page or picture right away. The reason should read "the server's headers are too large (more than 64 KiB)" or "the server sent too many header lines (more than 100)", and the connection should be let go rather than left open until a timeout. Compressed answers should unpack in gzip, deflate, bare deflate and multi-member gzip forms. A small compressed body must stop at the page or picture size limit, counted after unpacking, without memory growing far past that limit.

These cases guard the transfer code against servers that abuse the head of an answer or its compression. I don't want to claim how the transfer code behaves today until I have looked. My worry is that endless header lines only end when a timeout fires, and that the size limits may be counted on the bytes received rather than the bytes unpacked. The tests have to tell those outcomes apart. So for the header and size-limit cases I raise the idle timeouts of both the page transfer and the picture requests to 30 seconds. A failure that came from a timeout would then carry a different message, and the exact status comparison would catch it.

For the header cases I use one data-driven test that covers both a page and a picture. The page rows expect "Could not load …: reason". The picture row expects "Picture … not shown: reason" once the head is done. The user-facing reasons are the two fixed strings naming 64 KiB and 100 lines. Failing is only half the requirement: the client must also leave. So after the status check I wait with QTRY_COMPARE until the server's openConnections count reaches zero. That needs the test server to provide endlessHeaderLine, endlessHeaderLines and openConnections, which I still need to check or add there. Passing Answer through QTest data columns also needs Q_DECLARE_METATYPE for HttpServer::Answer in this file.

For compressed answers I would rather not add a zlib dependency to the tests, so I build the bodies from qCompress. Its output is a four-byte length followed by a zlib stream, and dropping the length gives the "deflate" coding. Dropping the zlib stream's two-byte header and four-byte trailer as well gives the bare deflate data. Some servers send exactly that for "deflate", so it is a row of its own. A gzip body is that bare data between a fixed ten-byte header and a trailer of CRC-32 and length, both little-endian, using the crc32Of helper already in the file. A fourth row joins two gzip members, split at byte 10 of the page, to check that unpacking does not stop after the first member. Each answer carries a Content-Encoding header. The test then checks the page title and a button caption, which proves the whole page was read.

The size-limit test deflates 64 MiB of zeros once, keeps the result in a static, and asserts it is under 1 MiB. That assertion is what makes the point: the received bytes are well inside any limit, and only the unpacked size is not. The page row expects tooLargeReason(Inet::PageSizeLimit), and the picture row expects tooLargeReason(Inet::PictureSizeLimit) once the head is done.

Memory is checked with ProcessMemory::residentMiB before and after. The check is skipped when the reading is negative, which I take to mean it is unavailable on that platform. Resident memory is noisy, so I allow the relevant limit plus 32 MiB. That margin is loose enough to be stable, yet it still fails if all 64 MiB were inflated before the check.

Beyond this file, the web link check should get a matching test. Two hostile links there should fail with the same reasons, six slow good links should still succeed, and every connection should be closed at the end. That confirms one bad server does not hold up the other checks. The transfer code itself will probably need the header limits, streaming decompression counted against the limits, support for bare deflate and multiple gzip members, and closing the connection on failure.